The archive loader can only open an archive from a path on disk. Fuzz targets and tests need to feed it archive bytes held in memory and exercise exactly the same directory parsing and checks, without writing a temporary file first.

Today archive_open calls fopen on the path and then does everything through that FILE: it seeks to the end to learn the size with ftello, reads the directory, checks each offset against the size, and on success replaces the current store. None of that depends on the bytes coming from a file. So I'll split the body into an internal function that takes a FILE* and owns it, closing it on failure. The path entry point then just passes it fopen's result, and the existing null check handles a failed open. For memory, I'd rather wrap the buffer with fmemopen in "rb" mode than write a second parser over raw pointers. That way every later chunk read goes through the same seek-and-read code, and a fuzzer covers what real files hit.

Edge cases: a null pointer or zero size returns false up front, since fmemopen may reject size 0. fmemopen takes a non-const pointer, so I'll cast away const; the stream is read-only. The caller's bytes must outlive the archive, which the header comment has to say, and the header needs <cstddef> for size_t. The baker also gets a chunk subcommand to pull baked chunks out as fuzz seeds. A test should check that opening the same bytes from a file and from a buffer gives identical chunk loads. It should also check that truncated buffers are rejected.